In the IDE's Bookmarks dialog, the buttons shift when a bookmark has a line number set. A large number such as 12345 widens the text of its row, and the buttons move sideways with it. The dialog should keep its buttons in the same place whether the marks are empty or numbered, and it should still pass the usual layout and alignment checks. A user scanning the dialog should not see controls move about depending on what they hold.

When the dialog is opened through core::HELP("book_marks", ...) with HelpValues whose words hold the marks, it probably sizes each row from its text. Once a mark carries a number, the row text gets wider and the button column is pushed along. The likely cause is that the button positions come from measured text width and not from a fixed column. I want the button column to be set independently of the numbers, for example from a width that holds the widest number it may need to show, so the buttons are placed the same way in both cases. One alternative is to clip or shrink the numbers. I am avoiding that because the help dialogs are already expected to show their text whole, and layout_faults and alignment_faults would probably flag clipped text.

The test opens the dialog twice, once with marks {0, 0, 0, 7} and once with {12345, 0, 678, 7}. Each time it takes a snapshot, collects the shown controls and checks that the layout and alignment faults are empty. It then compares the Button controls pairwise: the captions must match, and so must left, top and right. The bottom edge stays unchecked, since only horizontal drift and row placement matter here. It also asserts that both runs have the same number of buttons and at least ten of them, so a dialog that shows nothing cannot pass by accident. The exact fix in the dialog code still needs a look at how the rows are measured.